The GUI test helpers have a one-line wrapper, inWindow, that only forwards to QWidget::mapTo with the control's top-level window. It hides a plain Qt call behind a project name for no gain. The wrapper should go, and every call site should state the mapping directly so readers see what coordinates the simulated mouse and wheel events use.

inWindow(control, point) does nothing beyond control->mapTo(control->window(), point). It is used by the press and release helpers in the shared header, and in this test file by wheelNotch and the drag loop in OneReportTest. Removing it from the header breaks those callers, so each must spell out the mapping. In wheelNotch the point is a QPoint from rect().center(), so the call becomes mapTo with a QPoint, and its result still converts to the QPointF that QWheelEvent and mapToGlobal already take. In the drag loop, the brace-initialised point has to become an explicit QPoint(x, from.y()), because mapTo is overloaded and braces would be ambiguous there.

I could keep the helper and document it, but a named wrapper for a single Qt call adds a lookup without adding meaning. Behaviour must not change: the wheel notch, press, release and drag moves should land on the same window coordinates as before. The existing tests should keep passing unchanged.